Every op that checks its arguments spells the same check out by hand. That means a local a[] array sized per op, a count, and a call to scheme_check_builtin whose failure feeds scheme_raise_error_text. The evaluator builtins eval and apply do this too. I want one shared argument check that all ops use, so the code and the error behaviour stay the same everywhere.

Right now op_eval_builtin and op_apply_builtin each declare their own scheme_cell* a[] array, sized 2 and 1, plus an int n. They call scheme_check_builtin with the min, max and letters, and on a nonzero result they raise the error text, passing a[0] only when the result is 1. Other sources do the same thing. One defines a private CHECK macro, and the builtin library's shared header has SCHEME_CHECK, but only the files that include that header can use it. I'm moving SCHEME_CHECK into the internal header next to the scheme_check_builtin declaration. That lets every op reach it without pulling in the builtin library header. Then I'm replacing the local copies with it, including the private CHECK macro.

The macro sizes a[] at 32 rather than matching each op's maximum. It ends in (void)n, so ops that never read n don't raise unused-variable warnings. Its failure path is the same as the hand-written one, so errors should not change. Apply still reads ctx->args directly after the check. Tests should confirm that eval with one or two arguments still works, and that eval or apply with the wrong number of arguments still raises the checker's message.